The table test for is_json_text cannot see reads past the end of its input. Each case hands the checker a view of a std::string's bytes, and a string keeps a terminating zero after them, so a checker that peeks one byte too far still passes. Truncated inputs, such as a bad escape at the very end of a string or a cut-off \u escape, need coverage, and the test should make any over-read visible to memory tooling. The table should also stay compact, so that each case covers a distinct path, including a few malformed arrays and objects not yet covered.

Today the loop calls is_json_text(bytes_of(c.text)), where c.text is a std::string. Whatever bytes_of returns, it points into the string's own buffer, and that buffer always has a '\0' after the last character. An over-read of one byte therefore lands on a readable zero, which the checker then rejects as a control character or an unexpected byte. The case still gets the right answer and passes quietly, even under a sanitizer. Trailing-byte mistakes are the usual way to get a text checker wrong, so this hole matters more than any single missing case.

The fix inside the test is to copy each case into its own std::vector<std::uint8_t> and pass that. A vector's heap block holds exactly the text's bytes, so a read one past the end goes outside the allocation, where address sanitizing flags it. I prefer this over appending a sentinel or a padding byte: a sentinel would still mask the bug, and padding would hide it completely. Passing the vector assumes is_json_text accepts a contiguous byte range that a vector converts to. That needs a check against its signature, and the test now needs to include <vector>.

Next come the cases that end exactly where the scanner would look ahead. "\"\\a" has a bad escape as its last byte, so a checker that peeks past the escape before rejecting it reads beyond the text. "\"\\u123" stops inside a \u escape. "\"abcdefg" is an unterminated string, made longer so that it reaches into the code that checks several bytes at a time. For the \u digits, I test a bad hex digit in the first position and in the last, instead of in the middle. Whether is_json_text itself reads past the end on any of these still needs a look. If it does, the checker gets its fix alongside this test.

I also rework the table so each case earns its place. The valid UTF-8 forms (DEL, two-, three- and four-byte sequences up to U+10FFFF) go into one string. A lone continuation byte \x80 becomes its own case, and it also replaces \xff inside the eight-byte word, so the word path sees a byte that is valid only after a lead byte. Whitespace now sits inside the braces as well as around them, and the nested object gains a second member, so the comma between members is exercised. New negatives are "[1:2]", "[n]" and "{1}". Several near-duplicates go, among them "0", "-01", "1e", "1.e5", "tru", "nulll", and the overlong and truncated three-byte sequences. I also swap "tru" for the positive case "true".

What the test must pin down is that every case gives the expected answer with no byte read outside the text's own storage. The depth cases at kJsonMaxDepth and the 100000-bracket input stay as they are. Copying them into vectors costs little.